Restoring a snapshot into a target directory misbehaves depending on how the target is written. "dir" works, but "dir/." or "." ends up renaming onto a dot name. A symbolic link to an empty directory gets replaced by the restored tree instead of filling the directory it points to. A dangling link is not refused. Restoring into the directory the process is working in leaves the process in a directory that no longer has a name. Every spelling of a new or empty target should restore into that actual directory, and spellings with no sensible meaning should be refused with a clear error.

Right now `check_target_is_fresh` stats `target_dir`. If nothing is there, or it is an empty directory, the check passes. `write_restored_tree` then strips trailing slashes, splits what is left at the last "/" into a parent and a name, stages the tree in ".<name>.restore.<pid>.<n>" beside it, and renames the staging root onto that string. The split is purely textual. For "dir/." the name is ".". For "." the parent is "" and the name is ".", so the rename targets "." itself. For a link to an empty directory, the rename replaces the link and leaves the real directory untouched. `fs::stat` follows links, so a dangling link looks absent and passes the check. Renaming onto the directory the process works in would leave the process in an unnamed directory, with the target's name leading somewhere else.

I'll replace the check with a resolver that returns where and how to restore. First it trims trailing "/" and "/." components, so "d/./" becomes "d" while "/" and "." stay as they are. When stat finds nothing, I ask the file layer whether the trimmed path is itself a link, through a new lstat-based `fs::is_symlink`. A dangling link is refused, not followed to create something wherever it points. A last component of ".", "..", or empty is also refused as uncreatable. Otherwise the trimmed path is the target. When the target exists, it must be an empty directory, and I take it by `fs::canonical_path`. That way the publishing rename lands on the directory itself, not on a link or a dot name.

The working-directory case can't be solved with a rename. I compare device and inode of "." with the target's stat. When they match, the target is filled in place. The staging root goes inside the target itself, with an empty name prefix, so it is just ".restore.<pid>.<n>". Each top-level entry is then moved up with `rename_no_replace`. I considered filling every existing directory this way, but the single rename is atomic, and I want to keep that wherever it works. The in-place path is only for the one case that needs it.

For that path, `Staging` has to remember the top-level names it created, in order, which I can record in `create_file`. The new publish step reuses the directory syncing. If a move fails, it moves the already-moved entries back, so a failed restore leaves the target as it was. After the moves it removes the emptied staging root and syncs the target. A crash partway through leaves partial contents plus the staging root in the target. That target then counts as not empty, so a retry is refused rather than mixing files. `published_` must be set before removing the root, so the destructor doesn't delete what was moved. `write_restored_tree` should take the resolved target, and should only create parent directories when it is not filling in place.

The fs layer needs `is_symlink`, handling ENOENT as false. It also needs the embedded-NUL refusal like the other entry points, and that test entry is cheap to add. I'll still check whether the error text from `target_refused` matches what callers or tests expect from the old "is not empty" message. I keep that wording for the not-empty case.

Tests should pin down several behaviours. Restores into "dir/", "dir/.", and a link to an empty directory must all land inside the real directory, with the link still a link afterwards. A dangling link and "missing/.." must be refused. A restore with "." as the target, after changing into an empty directory, must fill it, leave no staging directory behind, and leave the working directory valid. A non-empty target must still be refused. With fault injection on a move during in-place publishing, the target must be left empty.